Two things in what the tool prints to a terminal need fixing. First, names and paths carry bytes the output does not cover well: a byte that Shift_JIS has no character for in a disk name, and a path holding bytes that are not valid UTF-8, such as an encoded surrogate. Each such byte should show as '?', while ordinary spaces stay as they are. Second, the gzip hint ("zcat … | d88extract /dev/stdin") should give the path in a form that can be pasted straight into a shell, even when the name holds an apostrophe.

The Terminals test covers three disk names on a pseudo-terminal under a UTF-8, an uninstalled UTF-8 and a C locale. It also checks a missing path that holds ESC and BEL, and a gzip image. Only Shift_JIS bytes that decode, plus ESC, a line end and the UTF-8 bytes of RLO, are tested. Nothing pins down a byte that has no Shift_JIS meaning at all, or a path that is not valid UTF-8. The gzip case feeds the bytes through "@" and only looks for a substring, so the path in the zcat hint is never checked.

I want 0xFD at the end of the third name, after a space. Shift_JIS has nothing for it, so it must come out as a single '?' in every locale, giving "?[2J?窶ｮ ?" under UTF-8 and "?[2J??? ?" under C. The space must pass through unchanged, because it is printable and harmless. For paths I add the three bytes ED A0 80 after the BEL. That is a UTF-8 encoded surrogate, which a strict decoder must reject. The expected text is "nope?[2J????.d88": one '?' for BEL and one for each rejected byte, rather than one for the whole sequence. Whichever code decides what counts as a character still needs a look, to make sure it refuses surrogates and does not pass them as a three-byte unit.

The gzip hint is the larger change. The user will paste that line into a shell, so the path has to be quoted for a POSIX shell. I use single quotes around the name, and write each apostrophe inside it as '\''. So "it's.gz" becomes 'it'\''s.gz'. Double quotes would still expand $, backticks and backslashes, and escaping each special character with a backslash is harder to read. Single quotes leave only the apostrophe to handle. The hint goes to the terminal, so the quoted form must still pass through the same filter as every other path. Control bytes become '?' after quoting, not before. This test does not settle whether a plain name gets quotes too, so I will decide that in the code and keep it consistent.

To test the hint for real I need an actual file named "it's.gz" in the run directory, written with the three bytes 1F 8B 08. I give runOn a setup callback that creates it. Three bytes is shorter than a disk header, so the tool also warns that disk 000 is cut short, before the summary. I now compare the whole output exactly, warning first, rather than searching for a fragment.

The pseudo-terminal wrapper has to change as well. At present it runs sh with "$*", which joins the arguments into script's -c string unquoted. The shell inside script then splits that string again, and an apostrophe in "it's.gz" would leave a quote open. I switch to bash and "${*@Q}", which quotes each argument before joining them. Names with quotes, spaces or control bytes then reach the tool exactly as given. The other Terminals cases pass through the same wrapper, so they should behave as before.

The tests should fix three things. An unknown Shift_JIS byte shows as one '?' in every locale. An invalid UTF-8 sequence in a path shows one '?' per byte. The zcat line carries a correctly single-quoted path behind the "cut short" warning, with \r\n line ends as the terminal shows them.